Looking up a duration by path fails when the path begins with "./" (or ".\"), which is how a shell's tab completion often hands paths over. The table's own paths never start that way, so "./music/a.ogg" misses even though "music/a.ogg" is stored. Path lookups, both in the C header's trackmeter_find_path and in the C++ DurationsTable::Lookup, should ignore such a leading prefix, repeated or not, so they agree with what readers already do. The format notes should say so.

Today trackmeter_find_path passes the caller's bytes straight to trackmeter_path_hash with pass + 1 and looks the resulting id up with trackmeter_find_id. The hash ignores the letter case of a-z and treats "/" and "\" alike, but it has no notion of a leading "./". So "./a/b.ogg" gets a different id from "a/b.ogg" and the lookup misses. The C++ Lookup hashes its string_view the same way and has the same gap.

I don't want to teach trackmeter_path_hash to skip the prefix, because that hash defines the ids stored in tables. Changing it is probably riskier than needed and would mix path cleanup into hashing. Instead I'll add a small shared helper that counts the bytes in the leading "./" or ".\" pairs, and have both lookup paths drop that many bytes before hashing. The C++ side can call the same helper and apply remove_prefix, so the two stay in step. The loop keeps stripping while more than two bytes remain and the bytes at the current position are '.' followed by a slash. That means "././x" reduces to "x", while a bare "./" is left alone rather than becoming an empty path. "../x" is untouched because its second byte is '.', not a slash. A NULL path yields zero, and NULL is still what gets hashed. Because skip never exceeds length, the size_t subtraction cannot wrap.

The comment at the top of the file and the comments on both lookup functions need to mention the dropped prefix. Tests should pin down several things. "./a", ".\a" and "././a" must find the record stored for "a". "./" and "../a" must not be rewritten. A NULL path must behave as before. trackmeter_find_id must be unaffected.